Aborting an undo operation only frees the entities it deleted. Entities it created and then deleted again within the same operation are never freed. Freeing them separately could also touch an entity through a link to one already freed. Abort should free all of these together, and what the operation created and kept should stay in the model.

Right now AbortOperation closes the current operation and releases its references. It then swaps current_->deleted_ into a local doomed vector. It collects surviving snapshots from both the undo and redo stacks and hands doomed to DestroyUnreferenced. So only entities listed in deleted_ are considered. An entity the operation both created and deleted is probably tracked elsewhere, so it falls out of the list and is never freed. If I clean those up in a second pass, I risk freeing an entity whose link is still read while the first batch is processed.

I'll have the operation hand over everything that must go, in one call, as TakeDoomed(doomed). Then DestroyUnreferenced sees every candidate at once and can read the links before anything is freed. Created-and-kept entities must stay out of that list. TakeDoomed has to be added to the operation class. A test should create an entity and delete it inside one operation, link it to another deleted entity, abort, and check that both are freed without a use-after-free. It should also check that a kept created entity survives.